When a user starts a Google sign-in or calendar consent and then changes their mind, the app has no way to stop waiting. The flow keeps a local port open until the redirect arrives or the flow limit runs out. Users need to be able to cancel a pending consent so it ends at once with a clear "cancelled" failure.

Today LoopbackListener::wait loops on accept4 until a request brings the state and a code, or until Clock::now() passes the deadline from limits.flow. It returns timed_out in the second case, and the listener closes on return. Nothing outside can break that loop, so a user who abandons the browser tab is stuck for the full flow limit. I want wait to take an optional CancelSignal pointer plus a `since` mark. At the top of each loop turn, before the deadline check, it returns GoogleAuthError::cancelled() if the signal was raised after that mark. Both parameters get defaults so existing callers compile unchanged.

Passing a mark, rather than checking a plain flag, matters because one signal is shared across flows. A cancel aimed at an earlier consent must not kill a later one. That is why authorize takes the mark before opening the listener. The check only runs between accept attempts, so how fast cancelling takes effect depends on how the accept loop paces itself. That still needs a look. Tests should cover three cases: a cancel after the mark ends wait as cancelled and closes the port, a cancel before the mark is ignored, and a null signal behaves exactly as before.